Reading every value of a decoded quote table is slower than it should be. When a list page walks all of a large reply's records, the first read allocates one block holding the entries for every row of the table. That block comes fresh from the system and page-faults every few rows. This happens even when a table read just before it has been let go and its memory is still cached. Entry memory should be taken a piece at a time, in step with what is actually read. Freed memory from a previous table should then be reused cheaply.

Today RecordTableRows makes its rows lazily, kRowsPerChunk at a time, with a per-chunk state that threads wait on. The entry storage is not chunked, though. The first makeChunk runs a std::call_once on m_entriesTaken. That allocates m_entries sized for m_rowCount times the field count, so one read of one chunk commits address space for the whole table. A block that large probably bypasses the pool's cached classes and comes straight from the system, hence the faults. The old comment hoped a new table would reuse its predecessor's memory. That only holds if the whole block fits a cached size, which a market-sized table does not.

I will give each chunk its own allocation, held in m_chunks and sized by entriesIn(chunk), which is rowsIn(chunk) times the field count. The last chunk may be short. makeChunk already guarantees a single maker per chunk through the state atomic, so each slot is written once and the once_flag and <mutex> can go. entriesOf now indexes m_chunks by row divided by kRowsPerChunk and offsets by the row's remainder within its chunk. The constructor sizes m_chunks with the same chunkCount as m_states. The destructor frees each non-null chunk with its own entriesIn size, so unmade chunks stay null and cost nothing.

The benchmark should cover decoding and then reading every value of every record. It should check that the number of values read equals iterations times rows times fields. It should also exercise a row count that is not a multiple of the chunk size.